The VACM, USM user and extension stores each carry their own copy of the same "rewrite the managed block to the config file" routine: skip without a file, report an I/O failure as ResourceUnavailable. I want that persistence handled once, shared by every row store, so the three can't drift apart.

Today each store declares a static persist_state. VACM and USM write managed_rows(state) or managed_users(state) straight to the file. ExtendStore instead builds an ExtendBlock by hand from the rows that are not permanent and are nonVolatile. All three return early on a null file and map a failed write to ManagedObjectError::resource_unavailable(). RowStore already takes the state's version member as a template argument: ExtendStore passes &ExtendState::generation. So the natural place for this behaviour is RowStore, which will also take a block-building function as a template parameter and own the write. The alternative is a free helper that each store calls, but that still leaves every store wiring it up by hand.

VacmStore now has to name &VacmState::version explicitly, so that it can pass &managed_rows after it. The store header then includes vacm_block.hpp, and the .cpp no longer needs it. For extend, the row filter and the entry_of conversion have to move into a managed_extensions function so they aren't lost. The RowStore implementation itself still needs checking. Tests should pin down three things: a null file writes nothing, a write failure reports ResourceUnavailable, and extend still persists only the non-permanent nonVolatile rows.